The database layer reports storage problems in misleading ways. A backup copy that fails because the disk or quota is full shows a generic access or I/O error, and a failed flush is even reported as "the copy does not match the database." A file whose header asks for a newer writer is taken as read-only, so the user goes looking for a permissions problem. The opening check can pass a file whose table and index disagree, and that file can then be copied over a good backup. Left-over temporaries of settings and pictures, and the journals beside temporaries, are never cleaned up. All of these should be reported or handled for what they are.

Right now `rawCopy` gives `SQLITE_IOERR` both when the size is not positive and when `FileCopy::copyBytes` fails, so a full disk looks the same as a broken one. On the read-back path, `fsync` sits in the same condition as `sameBytes` and the length check, which turns a failed flush into `SQLITE_CORRUPT` and the message "La copia scritta non corrisponde al database". That is wrong: the data never reached the disk, and nothing was compared. I want one small mapping from errno to an engine code. ENOSPC, EDQUOT and EFBIG become `SQLITE_FULL` and anything else becomes `SQLITE_IOERR`. The copy failure and the flush get their own branches, and `SQLITE_CORRUPT` stays only for a real mismatch after read-back. This probably relies on `copyBytes` leaving errno set on failure, which I should confirm.

`copyTo` has a related slip. It builds `message` before the final `fsync`, so a flush failure there sets rc to an error while the message was taken from the earlier OK code. I'll build the message after the last step that can fail, with a switch on the primary code (`rc & 0xff`). A full disk gets `RuntimeErrors::DiskFull` text, a plain I/O fault gets "Errore di I/O su periferica", a mismatch keeps its text, and anything else falls back to `sqlite3_errstr`. When `createLocked` fails, a full disk should also say so, while other errors keep the existing access message and code 75.

For the header, the comment's point is that the engine treats a file asking for a newer writer as read-only, which leads the user to a permission problem that isn't there. So before any query, `checkHandle` reads the first 100 bytes of the file and requires bytes 18 and 19 (the format versions) to be 1 or 2. Anything else is reported as `Database::Damaged` with "intestazione del file non valida". If the file can't be opened or is shorter than 20 bytes, I return nothing and let the existing checks classify it, since the empty and truncated cases already have their own messages.

Next is the opening check. `quick_check(1)` confirms the pages are well formed but does not cross-check a table against its indexes. A row the index no longer finds therefore passes, and because the daily copy trusts the opening check, such a file could overwrite a good copy. I'm switching to `integrity_check(1)`. It costs more time on a large file, but this runs once at opening, and being wrong here destroys the last good backup.

For stale temporaries, startup now cleans the work folder and the picture folder as well, so the pattern must also match `.ini` and `.bmp` temporaries. It must also match the doubled `.tmp` suffix that earlier versions left when they staged the copy twice, and the `-journal`, `-wal` and `-shm` companions. The main files are still deleted only when `flock` succeeds, since the writer holds the lock. A companion can't be handled that way: a journal beside a live database may be needed for rollback. So I collect the companions and delete each one only if its owner, captured as the first group, no longer exists. That check runs after the main loop, so an owner removed in the same pass lets its journal go too.

Tests should cover three things. A header byte 18 set to 7 should be reported as "danneggiato". A single flipped bit in an index leaf, where the stock tool's quick check says ok and the integrity check does not, should be refused at opening with today's copy left byte-identical. Stale ini, bmp and journal temporaries should be removed, while a journal whose database is still present should stay. A simulated full medium should produce the disk-full text rather than an I/O or mismatch message.